A logged message that contains a zero character or a CR LF inside it breaks the log file. Zeros land in the file as raw bytes, and an embedded CR LF splits one record across several lines. Each record should stay exactly one line of text, ending at its own CR LF, in both UTF-8 and UTF-16 files.

Today `LogFile::Write` encodes `text` exactly as it is, in UTF-16LE or UTF-8, and then adds CR LF. Nothing looks inside the text, so a zero goes out as raw zero bytes, and a CR LF inside a message looks just like the line terminator. Anything that reads the file line by line sees a broken record. I plan to clean the text once, before encoding, so both encodings get the same rule. A zero becomes a backslash followed by "0". Every CR directly before a LF is dropped, including runs such as CR CR LF. A lone LF stays, and so does a trailing CR. A trailing CR then sits before our own CR LF, which is still the only CR LF on the line.

Most lines have neither a zero nor a CR LF, so in that case I return the input view and copy nothing. When cleaning is needed, I build the result in a member buffer, `cleaned_`, that is reused from write to write, just as `bytes_` is. A failed allocation raises std::bad_alloc inside the existing try block, which already handles that exception. The header comment should state the new rule. A test should write "a\0b\r\r\nc\r" and expect "a\\0b\nc\r\r\n", and it should also check that earlier records come out unchanged.